At startup the app records only the session's system palette before any theme is applied. Other parts of the system's original look, such as the native style, probably are not kept. As a result, switching back from a custom theme to the system theme may not fully restore how the session looked. The startup snapshot should cover the whole system look, not just colors.

In main, the startup lambda reads the primary screen's logical DPI into CurrentPPI. It then calls RememberSystemPalette with QGuiApplication::palette(), and the comment says this is done "before any theme changes the application's". So a theme can only restore the colors it saved. Anything else a theme overrides, most likely the widget style, has no saved baseline. I want one entry point that captures the full system look at that same early moment. The natural home for it is the theme module, ui/style/Themes.h, which this file now needs to include.

Making it a function that takes no arguments keeps main from having to know which pieces make up the look, and it stays called at the same point in the lambda. I still need to check whether RememberSystemPalette has other callers and whether it survives as a helper. A test should apply a non-system theme, switch back, and check that both the palette and the style match what was captured at startup.